The file's text is now decoded in the encoding chosen when the file is loaded, not always as Latin-1, so the text-conversion helper now needs an encoding. The sort-key test still calls the old one-argument form and no longer builds. It should build again and keep checking the same ordering.

The test builds the expected order by case-folding each sample text. It gets the QString from fromFileText, which took only the bytes and read them as Latin-1. Now fromFileText takes a TextEncoding as well as the bytes, so this call no longer compiles. I could pass in an encoding, but the test only needs the Latin-1 reading the old helper gave. SortKeyColumn probably still folds raw bytes as single-byte characters, though that needs a look. Picking an encoding in the test would link it to the UI header and to load-time decisions that don't matter here.

So I'll call QString::fromLatin1 directly on the bytes and include QString instead of the UI header. That leaves the expected ranks exactly as before. The test should still check that rankCount equals the largest rank plus one, and that keys and ranks order the same way as the folded text.